The sites tests, the history tests and the window tests each carry their own copy of the same per-test data-folder setup. Each copy makes a temporary folder the program's data directory, resets it afterwards, and has helpers to build a path, write a file and read a file. The copies have already started to drift apart. There should be one shared version that all three suites use, so that a fix or an addition only has to be made once.

Right now SitesTest::SetUp checks that its QTemporaryDir `Data` is valid and calls SetDataDirectory on it. TearDown destroys the forms and then resets the data directory to an empty QString. SitesTest also defines DataPath, WriteData and ReadData, and these are the same as HistoryTest's. WindowFixture does the same job with a member called `DataFolder` and writes sitelist.dat by hand. That hand-written code doesn't even check how many bytes were written. ResultListMenuTest has its own SavedPath helper too. I'll move all of this into a base fixture derived from ::testing::Test that owns the temporary folder. It will handle SetUp and TearDown and provide DataPath, WriteData, ReadData and DataNames. Each suite will then subclass it.

In this file that means SitesTest loses SetUp and the three helpers. Its TearDown still destroys the forms first, then calls the base TearDown, so the data directory is cleared only after the windows are gone. BlockData and UnblockData now use DataFolder.path() instead of `Data`. SitesTest still keeps DataExists, because the base doesn't offer it. The platform/DataPaths.h include is no longer needed here. Other spots need care. WindowFixture::StartProgram must check HasFatalFailure after WriteData, because an assert inside a helper only returns from that helper. HistoryTest must restore write permission before the base tears down. The existing suites should pass unchanged, since they are what proves the shared fixture behaves like the old copies.